The end-to-end test volume is always mounted at the sandbox's mnt/NAME. Some tests need a volume mounted at a path of their choosing, for example the remote-destination case. A caller should be able to name the mount point, and existing tests should keep the default location unchanged.

Today the TestVolume constructor builds the image and mount paths from the job's directory. The image goes to root/NAME.img, the mount to root/mnt/NAME, and the alias is /dev/trove2e-NAME. A test cannot put the volume anywhere else. I want an optional mountPoint parameter. When it is empty, mount_ keeps the old root/mnt/NAME; otherwise mount_ uses the caller's path as is. I put the default ("") in the header declaration so the existing four-argument calls still compile and behave the same. I also update the class comment to mention the alternative.

A sentinel empty string is simpler than adding an overload. The image path and alias still come from the name, so only the mount location moves. Whatever creates the mount directory, mounts and unmounts probably already works from mount_. I still need to check that it creates a custom directory that does not exist yet, and what teardown does to a directory the test supplied. A test should pin down two things. A volume given a mount point is mounted there. A volume without one still lands at mnt/NAME and leaves nothing behind.